Test suites that use the shared GV cache each create and then delete their own sandbox. The cache is built only once per process, in the home of whichever suite uses it first, so any later suite would find it pointing into a deleted sandbox. All of them need to share one sandbox that lasts for the whole test program.

Right now VideoDetailRecordTest builds a pltest::Sandbox in SetUpTestSuite. In TearDownTestSuite it synchronizes getSharedGVCache() and then deletes the sandbox. That only works while this is the only suite that touches the shared cache. Now that SearchEntry stores detail records and channel titles from replies, other suites probably reach the same cache. Suite order is not fixed, so whichever suite runs second would write into a home that has already been removed. Resetting the shared cache for each suite would need a hook I would rather not add. Keeping a per-suite sandbox but never deleting it leaves it unclear which one the cache is using.

So I want one sandbox for the whole program, created lazily on the first call to sharedCacheSandbox(). The fixture's SetUpTestSuite just calls it, and the teardown and the static member go away. settle() still synchronizes, so the tests can still wait for pending writes before they check results. Every other suite that uses the cache has to move to the same helper. A useful test is to run this suite together with another cache-using suite in either order and check that stored records still read back correctly.